When several threads write events through the same JSON event emitter, the output lines can come out of order by their "t" timestamps. One emitter's lines should always appear in non-decreasing time order, so that consumers reading the stream can rely on ordering by time.

Today JsonEvents::emit computes the timestamp with seconds_since_start(), builds the event and dumps it to a string, and only then takes mutex_ around the fprintf and fflush. Two threads can interleave badly here. Thread A reads the clock first. Thread B reads it later but reaches the lock first. B's line is then printed before A's even though B's "t" is larger. The lock only keeps whole lines from being mixed into each other. It does nothing for ordering.

My fix is to take the lock at the very start of emit, before the time is read, so reading the clock and writing the line become one step per emitter. I could instead keep the lock narrow and compare or patch timestamps afterwards, but that is fragile. The only cost is that building and dumping the JSON now run under the lock, which should be cheap next to the fflush. The ordering only holds within one emitter, since each JsonEvents has its own mutex_. A test should emit from several threads on one emitter and check that the parsed "t" values never decrease.